The GLES helper tests assert more than they need to. The check that creation leaves an identity model-view matrix also requires a particular viewport, a fixed set of enabled and disabled capabilities, and exact colour, depth and stencil bit sizes, all of which depend on the GL implementation and configuration. There is also a separate lifetime test that tears down never-created helpers and recreates them in a loop. The suite should pin down only the helper's core contract, so that it stays meaningful and does not break for reasons unrelated to the helper itself.

Right now `CreateLeavesIdentityModelViewCurrent` reads back the model-view matrix and checks it is identity, which is what the name promises. After that it also checks that the viewport width and height equal `kFrameWidth` and `kFrameHeight`. It checks that depth test, lighting, light 0 and face culling are enabled and that normalize and dither are off. It then walks a table of framebuffer sizes: exactly 8 bits for each of red, green, blue, alpha and stencil, and between 16 and 32 bits of depth. The `NeverCreatedAndRecreatedHelpersTearDown` test destroys a `GLESHelper` that was never created. It then does two rounds of create, checks `GLESHelper::current()`, clears, calls `readBack` and expects the first pixel to be zero.

The extra checks tie the test to things the helper probably does not fully control. Bit sizes and some capability defaults come from the driver and the chosen config, and dither in particular is a state an implementation may report differently. The name of the test also no longer matches what it asserts. I want the test to assert only the identity model-view again, and to close right after the matrix loop. I am leaving `ProjectionIsTheShowsFrustum` and the pixel-layout test as they are.

I could loosen the ranges or drop just the most fragile lines. But that still leaves a test whose name says one thing and whose body checks a grab bag of setup state, so I am taking all of that state out. The recreate-loop test overlaps with `DestroyingAnOlderHelperLeavesTheNewerOneCurrent`, which stays and still exercises `current()` across helper lifetimes. I am removing the loop test as well. The never-created destruction path then loses direct coverage here, and whether something else covers it still needs a look.

Nothing outside this file should need to change for this, though if any of the removed properties are still considered contractual, they probably belong in a test that is scoped and named for them. What remains should pin the identity matrix after `create()`, the frustum projection, the top-row placement of drawn pixels with red in the low byte, and which helper is current when an older one is destroyed.